Entry arguments on the command line cannot carry a chapter title or a group name, so users have no way to mark where a chapter starts or which group an entry belongs to. Chapter titles often contain commas and sometimes '@', so they should still read back intact.

Right now parseEntryArgument reads a placement after '@' and then shaping keys separated by commas. The key list in the header comment stops at muted. The keys count only when the first one is known, which keeps a file like "take@1,2.wav" a file. After a known key, an unknown one is refused. Every value is a number, switch, curve or list of volume points, so splitting on commas is enough. A title such as "Intro, part one" breaks that: the comma would start a bogus key, and we would refuse it. Quoting would be awkward in a shell. So a text value should run on over commas up to the next known key, and it may contain '@'.

I am adding Chapter and Group to the property table as a Text kind, so I should describe the keys as every key of that table rather than keep a fixed list in the comment. The splitter probably needs a look so it uses the known-key set when a text value is open. Tests should pin down:
- a chapter holding commas and '@'
- a text value followed by another key
- blanks around the value dropped
- the "take@1,2.wav" case staying a file